Several places open a pseudo-terminal by hand, and each one does it a little differently. These are the benchmark PtyPair, PtyServer, the PtyMaster test helper and the timing benchmark's Pty. Each repeats the openpt/grant/unlock steps, its own raw-mode setup and its own close handling. The flags also differ between them, such as whether the master is non-blocking or whether the device end is held open. Opening a pty should behave the same everywhere, with the differences chosen on purpose, so that fixes land once.

Today this benchmark helper calls posix_openpt without O_CLOEXEC, grants and unlocks it, and reads ptsname. It then opens the slave as `holder`, sets it raw with cfmakeraw, and closes both descriptors in its destructor, with copying deleted by hand. PtyServer does nearly the same, but it adds CLOCAL|CREAD and marks the master non-blocking. PtyMaster and the timing benchmark instead set raw mode on the master and never hold the slave. I'm moving all of this into a shared PseudoTerminal with options for NonBlocking and HoldDevice. PtyPair then asks for HoldDevice and copies out master(), device() and path().

Holding the PseudoTerminal as a member means its own cleanup replaces the explicit destructor. The public `master`, `holder` and `path` fields stay, so callers don't change. I drop the deleted copy operations from PtyPair on the assumption that PseudoTerminal itself is non-copyable. That still needs a check, because copying PtyPair would otherwise double-close the descriptors. `ready()` still keys off `holder`, and `holder` stays -1 when open fails. A test should pin down that HoldDevice leaves the device raw and that path() names the slave.